Every table opened for writing leaves a record undo file beside it that never goes away, even after a clean close. The file should exist only while the table is open for writing, or after a writer died mid-write with an image still pending. It should also use a three-letter extension, UND, so it fits alongside the table's other companion files.

Right now the RecordUndo constructor just calls File::openOrCreate on the companion path and keeps the handle. close() only closes the file. Nothing ever deletes it, so each table gains a permanent .UNDO file. The clean fix is to have every handle hold a shared open lock on the file. When a handle lets go in close() or the destructor, it removes the file if it is open, nothing is pending, and it can upgrade to an exclusive lock, which means it is the last handle. A pending image must survive so recovery can use it. The destructor has to swallow errors, because a file left behind with a clear mark does no harm. Copying must be deleted so two objects never share one lock.

There is a race in the constructor. Another program's last handle may hold the exclusive lock while it removes the file, or may already have removed it after we opened it by name. So the constructor loops: open or create the file, try the shared lock, and if that fails, sleep a millisecond and retry. The retry opens the file anew instead of using the stale one. The restructure code's _UPD.UND leftover name and the format comment need the new extension too. Tests should check four things: the file disappears after the last close, it stays while a second handle is open, it stays when an image is pending, and reopening during removal works.